The archive tests cover only part of the serialized string and list formats. Nothing checks the ANSI string with a 32-bit length, the UTF-16 string in the byte layout older versions wrote (including the long-length escape), or the 32-bit list count. Several malformed or misused cases are also unchecked. Worse, writing with a negative length does not fail: the byte array treats the source as a C string and appends whatever it finds. That case should throw a write-failed archive exception. Every one of these forms and failures needs a test, so that reading old files stays correct.

The ANSI string test covers the one-byte length and the 0xFF-then-word form, and stops there. The next step up, 0xFF then 0xFFFF then a dword, is never exercised. Neither is a marked string read from raw bytes. The only marked strings the tests touch come back from what CArchive itself writes in the CountForms test. Because of that, a reader that accidentally decoded a marked string through the code page, or mishandled the word length after the 0xFF 0xFE 0xFF marker, could still pass.

I want the tests to be built from literal bytes, in the layout older versions wrote. For the dword ANSI form I use a length of 3 and the text "abc", then check AtEnd so a misread length cannot leave bytes behind. For marked strings I chain two in one buffer. The first has a length of 2 characters and holds U+03A9 and 'A'. A code-page decode of those bytes would not give the expected QString. The second uses 0xFF then the word 0x0100, which makes 256 UTF-16 'q' characters. Reading both in order and then checking AtEnd shows each length was used to consume exactly its units. For the list count, I add a stream that starts with 0xFFFF and a dword count of 2, followed by an empty marked string and "z".

On failures, ShortReadsThrow is the natural place for more cases. An ANSI length of 0x10 with one byte of data should report badCount rather than endOfFile. A list count of 5 against a maximum of 4 should also be badCount. A list cut off inside its first element's marker should be endOfFile. Reading a byte from a storing archive should be generic, which is probably what the loading check already throws. These are likely already handled in code, and the tests pin them down.

The negative write is a real bug. CArchive::Write calls RequireStoring and then appends with qsizetype(count). QByteArray::append given a negative size measures the source as a NUL-terminated string. So a negative count silently writes bytes the caller never asked for, or reads past a buffer that has no terminator. I could clamp to zero instead, but that would hide the caller's error in a serializer whose output must match exactly. A writeFailed CArchiveException whose message names the length fits the existing exception codes better. The check goes after RequireStoring, so a loading archive still reports its usual error first. A count of zero stays valid.

The case list builds a loading archive from each case's bytes. For the two store cases the lambda ignores that archive and makes its own default CArchive, which I expect to be storing. Those cases pass an empty QByteArray. The tests need to assert both the exception code and that the stream is fully consumed wherever a read succeeds.